Song names can contain control characters today, and they pass through unchanged. The names can come from an imported file's name, from a names file, from a name given on the command line, or from a tape written by another program. An embedded newline or tab breaks the `songs` listing, which should show one row of four tab-separated columns per song. Escape sequences reach the terminal and act on it, and exported files get odd names. Every control character in a name should appear as a blank, both on the tape and in anything printed or exported. Other bytes, including non-ASCII names, should stay as they are.

As far as I can tell, names go onto the tape and back out of it byte for byte. A marker's `comment` is a fixed-size character buffer. Whatever lands in it is later written verbatim by `songs` (tab-separated columns, `\r\n` line ends) and by `export`, which builds a `.wav` file name from it. A newline in the source file name, a tab in a names file line, or an ESC in a `--name` argument therefore gives an extra row, an extra column, a file name with control bytes in it, or raw escape sequences on the terminal.

Cleaning names only where they enter is not enough. A tape written elsewhere can already hold such bytes, so the printing and export paths must blank them too. Cleaning only at output would leave dirty names stored on tapes we write, so I want both: sanitise on every way a name gets in (import's derived names, `names`, `marker add --name`), and again wherever a stored name goes out. I replace each control byte with a single space instead of dropping it or writing an escape like `\x1b`. That keeps word boundaries ("a b" from "a\nb"), stays within the fixed comment length, and gives plain export names. Escapes would lengthen names and put backslashes into file names.

The edge cases that matter are these. Tab must be blanked because it is the column separator. CR/LF line ends in the names file must still be treated as line ends, not turned into trailing blanks. DEL (0x7f) counts as control and becomes a blank, alongside the bytes below 0x20. Bytes at 0x80 and above must pass untouched, because the earlier test relies on Shift-JIS or UTF-8 names like 第一楽章 working. Printable text inside an escape sequence, such as `[2J` or `]0;y`, stays, since only the control byte itself is blanked. I still need to check how the import name is derived from the file name, so that a blanked newline and ESC give exactly "a b 001" and "a b 002".

The test imports a wav whose file name holds a newline and ESC and checks the printed song names. It then applies a names file containing an ANSI colour sequence, BEL, CRLF and a tab, and adds a marker whose name holds an OSC title sequence. Next it opens the tape through `Tape` directly and copies raw bytes into `markers[0].comment`, standing in for another program's tape. Every `songs` row must have exactly three tabs, contain no byte below 0x20 other than tab, and carry the expected blanked name, with exactly three rows in total.

Finally, `export` into a fresh directory must produce files named "q [2J   r.wav", "x ]0;y z.wav" and "Tab here.wav". That shows the export path blanks stored names, not just the listing. The test needs `<cstring>` for `memcpy` and `<algorithm>` for `count`.